Scripts that write their output in the menu format can attach an action to a line, but the window ignores those actions. Clicking a line does nothing, and nothing shows which lines can be clicked. Clicking a line that has an action should run that action. The pointer should turn into a hand over such lines, and only over them. When an action cannot run, the user should see a short message over the text that goes away by itself. This makes the floating text window usable as a small interactive menu, not just a display.

Today the label widget only paints. `drawStyled` walks the styled text's UTF-16 units one line at a time. It advances `y` by each laid-out line's height and stops once `y` passes the widget's height or the text ends. It keeps no record of where any line landed. `setPlainText` and `setStyledText` only swap the text, repaint and emit `textReplaced`. The widget also ignores the mouse entirely, because of `WA_TransparentForMouseEvents`: the content view behind it takes the presses so it can drag the window. So the view has to decide what a click means, and it needs to ask the label which line sits under a point.

The menu that comes with a frame is keyed by the unit offset where a line starts, so `menu_->actionAt(start)` is the lookup I need. The hard part is going from a y coordinate to that offset. I could redo the layout inside the hit test. But the painter lays out lazily (only `kFirstLaidOutUnits` at first, more only while a line falls short of the edge), and copying that logic would let the two drift apart. It is simpler and exact to record, while painting, each drawn line's start offset and its top and bottom. `actionAt` then scans that list. `drawnLines_` is cleared at the start of each styled paint, so it always matches what is on screen. Lines below the visible height are never painted, so they are never recorded and cannot be clicked, which is correct.

There are a few edge cases. A point outside `rect()` returns no action. Showing plain text has to drop both the menu and the recorded lines, or a stale line could still answer clicks. `setStyledText` leaves the menu alone. The menu is shared and grows in place along with the styled text, and the controller sets it separately through the new `Canvas::setScriptMenu` hook. I also need a place to report a failed action. I'll draw a dark red rounded box along the bottom, sized to the word-wrapped message and with its top clamped at 0. A single-shot timer clears it after `kNoticeMs`, 6000 ms. The notice is drawn after the text so it sits on top.

Other pieces have to change as well. The header needs the new members, a `scriptMenu()` accessor for the controller's right-click menu, and the timer. `MainViewSub` needs a delayed single-click signal that does not fire on a double-click, a context-menu signal, and a predicate that shows the hand cursor. The controller maps view coordinates into the canvas, and it copies the action before running it, because running it may restart the script and replace the menu.

A test should put a styled text of three lines on the canvas, with an action on the second line at unit 6. It should move the pointer down the view and check that the hand shows over one contiguous band only. That band must not be over the first line and must be shorter than a few line heights.